When the census tool replaces an existing output file, the new file loses the old file's permissions, owner and group. It is always created with a fixed 0644 mode. A file the user had made private or group-writable comes back with different permissions. A shared file owned by another account or group is also quietly taken over. A new output file also ignores the user's umask the way other tools respect it. Replacing a file should leave its mode alone, and its owner and group where the user is allowed to set them. New files should follow the usual 0666-less-umask convention.

Today write_file_atomically writes the text into a temporary file named with the path plus ".partial-" and the pid. It fsyncs that file and renames it over the target. write_new_file opens the temporary with O_CREAT and a hard-coded mode of 0644. The rename therefore swaps in an inode that carries whatever 0644 gives after the umask, owned by the running user and their primary group. Nothing about the file being replaced survives. That is the cause: the attributes belong to the inode, and a replace-by-rename always brings in a fresh inode.

I stat the target before writing and treat it as replaced only when the stat succeeds and S_ISREG holds. stat follows a symlink, so a link to a regular file gives the target's attributes. That fits, because the rename happens in the target's own folder. If the target exists, I copy its attributes onto the temporary's descriptor before writing. First I try fchown to the old uid and gid. When that fails, as it will for a non-root user replacing a file owned by someone else, I fall back to setting just the group, which an owner may do if they belong to it. Last, fchmod applies the old mode masked with 07777 so setuid, setgid and sticky bits come through. The mode goes on after the chown because chown can clear setuid/setgid bits. I ignore failures here, since this is best effort and the write itself matters more. For a brand-new file I open with 0666 and let the umask decide, as other tools do.

Elsewhere, the output checks should refuse a file the user cannot write, and one with hard links, which the rename would split off. The header comment and the output-rules comment need updating. Tests should cover: a replaced 0600 file stays 0600, a group-writable file keeps its group bits, and a new file follows the umask.